Benchmarks and tests that need to open or create the raw named pipe behind a channel id have no public way to get that pipe's path. Each one includes the Windows channel implementation header and calls its pipe-name helper directly, passing a secret it then throws away. Several files carry their own copy of a small wrapper for this. We want the pipe path for a channel id to be available from the public IPC::Channel interface. Then callers can drop the implementation header, the channel internals can be moved out of sight, and the copies go away.

Right now this benchmark file defines its own PipePathOf helper. The helper makes a throwaway int32_t secret and returns IPC::Channel::ChannelImpl::PipeNameFor(name, &secret). To reach ChannelImpl, the file has to include ipc/ipc_channel_win.h. RunRawAnswerer uses the path for CreateNamedPipeW. RawForward uses it for both CreateFileW and WaitNamedPipeW. Other benches and tests copy the same pattern. Channel::WaitForNamedServer does the same thing internally too, with its own local secret. Because so many places depend on ChannelImpl, the Windows implementation header cannot become internal.

I'll add a static Channel::PipePath(channel_id) to the public Channel class. It does the secret dance once and returns the wide pipe path. WaitForNamedServer will call it as well. I could leave each caller's wrapper in place and only repoint it. But then every caller still copies the knowledge that PipeNameFor has an out-parameter to ignore, which is the coupling I am trying to remove. The secret is discarded in all of these uses, so dropping it at the public boundary loses nothing for these callers. PipeNameFor's own behaviour stays as it is; only where it is called from changes.

The implementation header moves under ipc/internal/. The channel source and the channel unit test, which really do need ChannelImpl, include it from the new place. Every other file drops the include and the local PipePathOf, and calls IPC::Channel::PipePath instead. The channel test's other helper, Widen, stays. One test builds an adopted-pipe path by hand, and that probably still needs a look. The existing raw-pipe tests already pin this down. They connect to a path from PipePath while a real Channel listens on the same id, so a wrong path would make them fail.